The shapes that `missingFromTheCorpus()` gathers can only be reached through that list today. A test that needs one particular shape, such as the Colloquy transcript or the undated mailbox, cannot ask for it by itself. Each of these shapes should be callable on its own, while the grouped list stays as it is.

In the source file, every builder behind `missingFromTheCorpus()` sits inside an anonymous namespace. That namespace runs from `lineWindowsOfAShortName` to the end of `colloquyTranscript`, and it also holds the Telegram helpers `telegramMessage` and `with`. Because of this, the builders have internal linkage. The header declares only the grouped `missingFromTheCorpus()` under its comment, so a test that wants one case, for example `kakaoTalkTwentyFourHours` or `mailDatedByItsServers`, has to search the list by its description string, which is fragile.

I will declare each builder in the header right after `missingFromTheCorpus()` and under the same comment. Most return `Shape`, and `kakaoTalkCsvInvitations` returns `QList<Shape>`. In the source, I will move the builders out of the anonymous namespace. `telegramMessage` and `with` stay private: I will forward-declare them in a small anonymous block at the top so the builders above their definitions can still use them, and I will keep their definitions in their own anonymous namespace. I am not exporting those helpers because they are implementation detail. A test should call a few of these builders directly and check that their results match the corresponding entries of `missingFromTheCorpus()`.